Reading a feed into its read store still costs heap allocations for every item: only the fixed fields come from the store, while each item container and the list of its extra elements are allocated separately. Feeds with many items therefore make many small allocations and carry a larger footprint per item. When a feed is read with a read store, each item should be placed in that store together with its extras. Items built through the public API without a store should keep working as they do now, and running out of memory should still be reported rather than crash.

Today FeedContainer takes an optional Arena, but uses it only for the block of fixed fields. FeedState::NewItem uses std::make_unique, so the container always comes from the heap. extras_ is a plain std::vector, so any extras go to the heap as well. I want the container to come from the arena when one is given. The catch is that such an object must be destroyed without being freed, while heap containers must still be deleted.

I'll add a static factory that returns a unique_ptr with a custom deleter. The deleter calls the destructor alone for arena-placed containers and calls delete for the rest. I'll store that choice in a bool on the container rather than in the deleter, so the deleter stays empty and the pointer stays small. The move constructor sets this bool to false, because where an object lives never moves with its contents. The factory is noexcept: it returns nullptr if arena->Allocate fails or if the constructor throws std::bad_alloc. extras_ gets an ArenaAllocator built from the same arena. I still need to check that this allocator falls back to the heap when the arena is null.

While I'm here, fixedCount_ can become uint8_t, with a static_assert that kMaxFixed fits. FieldSpec leaves this header because fields now point at their spec. Elsewhere, FeedState's NewItem, its local variables and items_ need the new owned type and deleter. AddSharedExtra must check InitShared now that it can fail.

Tests should cover several cases. Arena-read items must be destroyed with the feed, with no frees of arena memory and no leaks under a sanitizer. AddItem and SetItemCount must still produce heap items. Extras added to an arena item must work. Allocation failure must come back as nullptr and an error.